In the reinsurance contract panels, amounts can be typed and saved for a month that is not open for the company, and choosing a reinsurer creates movement rows for such a month too. Writes to a closed month should be refused with the closed-month message, leaving nothing written.

Today PainelContratos hooks only afterOpen, afterPost and afterClose on m_valores, and those just refresh the footer or clear the title. Nothing checks the month before a post, so an edited amount goes straight to the movement table whatever the state of m_chave.mes for m_chave.empresa. CriaLinhasMovimento has the same gap. Once it finds that the contract has modalities, it inserts the empty rows without asking whether the month is open.

I'm adding a beforePost handler that calls ExigeMesAberto with the panel's connection, empresa and mes. It probably raises EQorError, which aborts the post, so nothing is written. I guard it on m_conexao because the panel may have no connection yet. In CriaLinhasMovimento the check goes after the empty-modality return, so a contract with no modality still returns false. It stays before any insert, so a closed month writes nothing. The header comment should mention the EQorError. The fixtures now need an Entidades row so that March counts as open. A test then deletes that row and expects MensagemMesFechado, with the row count unchanged.